Today the denomination flags for cash payouts, the spare-set switch and the list print options are process-wide globals declared next to the calculation parameters. The firm's own parameters do not hold them, so the denominations report of the payroll list reads whatever the global holds instead of the firm's setting. These settings should belong to each firm's calculation parameters. The denominations dialog and its counting should use the parameters of the firm whose list is printed, and tests should be able to set them through that firm.

Right now UzywaneNominaly() copies the global NominalyWyplat and builds the used-denomination array from it. Positions below 3 (1, 2 and 5 gr) are always on, and every other position is on when its flag character is "1". TLZnominaly calls it from Wydrukuj and gets the global through the shell's calculation-parameter header. The parameter editor's group 4 also binds that global, while groups 6–8 bind the OpcjeWydrukuList global and the set selection reads ZestawZapasowy. The real problem is ownership. These values sit beside TparametryPlac instead of inside it, so they cannot differ per firm.

I'm moving the three into TparametryPlac and passing the parameters explicitly. UzywaneNominaly takes a const TparametryPlac& and reads p.NominalyWyplat by const reference, so nothing is copied. The always-on rule for the first three positions and the per-flag mid check stay as they are. TLZnominaly takes the parameters in its constructor and keeps them as a const reference member, Fparametry, which Wydrukuj passes on. The header only forward-declares the struct, and this unit includes the domain header instead of the shell one. A reference member means the caller's parameters must outlive the dialog. That fits a firm-owned object, but the call sites that build TLZnominaly still need a look to make sure they pass the right firm's parameters. ParametryIO, UstawEtykieteZestawu, TopisParametry::Laduj and KopiujParametry change the same way.

The tests now set flags through FirmaTestu().Parametry() and restore the saved value in TearDown. They should still show greedy splitting for different flag strings, including that the 1, 2 and 5 gr coins stay in use even when their flags are "0". They should also show that the list window's denominations report follows the firm's flags.